The profit efficiency (EP) pre-check in CheckProfitBounded sometimes refuses a whole run with a "no maximum" warning. It does this when a unit's profit at another unit's prices is nonzero only because of floating-point rounding, for example when costs and revenue cancel exactly in theory. It should refuse only when the profit is genuinely positive, and leave borderline cases to the solver.

Right now CheckProfitBounded loops over every observed unit o and reference unit r. For each pair it sums, in long double, the negated input prices times r's inputs plus the output prices times r's outputs, skipping fixed variables, and it warns as soon as r uses none of the fixed inputs and that profit is strictly above zero. A pair whose true profit is zero can come out as a tiny positive residue after the signed terms cancel. That residue refuses the whole run even though the problem is bounded.

My plan is to track the sum of the absolute values of the terms alongside the profit, and require the profit to exceed 1e-15 times that sum. Because the threshold is relative, it scales with the magnitudes involved, and a fixed absolute epsilon would not. It also stays well above the rounding of a long double sum while staying far below any real margin. If a true tiny positive profit falls inside the band, it is left to the solver. I'll say that in a comment and assume the solver's unbounded verdict only drops that single unit. That assumption still needs a check.

A test should cover prices and quantities whose profit cancels to exactly zero in theory and confirm the run is no longer refused. A clearly positive profit should still produce the warning.